Code that checks whether a stored scale still matches its library entry has to bounds-check the index and compare pitch sets itself. The library should answer that question directly, rejecting out-of-range indices and empty sets. Its header's thread-safety note names functions that no longer exist and should be corrected.

Right now isLibraryScale checks that libraryEntry is at least 0 and below ScaleLibrary::size(), then compares setOf for that entry and tonic against the record's set. That rule belongs in the scale library, next to findBySet, so every caller gets the same answer and none forgets the bounds check. I am adding a noexcept query that returns false for an empty set and otherwise compares setOf with the set. The bounds guard moves into the library. It depends on setOf giving 0 for an index outside the table, which the empty-set check then rejects. I still need to confirm setOf really does that before I drop the caller's own check.

The header comment mentions lookup() and intervalsOf(), which no longer exist. I am rewriting it: size, entry, setOf, the new query and findBySet never allocate, while find, normalise and nearestNames build strings and must stay off the audio thread. Tests should cover a matching entry, a wrong set, a wrong tonic, index -1, index size(), and an empty set.